When a line job names the plant's MES, the command-line station ignores it. Probe results stay in the local records and never reach the MES. If the MES setting cannot be used, nobody is told. Operators also have no way from the CLI to ask about or push pending MES events ("mes status", "mes flush").

The wanted behaviour: `run JOB` reports each probe to the job's MES, and refuses to start with a clear error when the job's MES setting cannot be opened. The CLI gains the `mes` commands.

Today RunCli handles `run JOB` like this. It opens the job with JobRun::Open, authorizes it and pins it, checks the console and LED setting, and sets options.logPath from job.log. After that nothing looks at the job's MES field. JobRun now accepts an events sink through SendEventsTo, and CliEnvironment now carries a mesPoster factory and programData. The CLI just never connects them. The option parser now takes "mes" as a two-word command, with "mes needs status or flush" when the second word is missing, so RunCli also has to route those commands somewhere.

For the mes commands, I dispatch early. Right after the trust context is built, a call to IsMesCommand hands them to RunMesCommand, the same way job check exits early. This keeps them out of the run path.

For run, I call OpenMesLink(job, environment, &message) after the log path is set. A job with a non-empty mes field that yields no link fails with kExitJobUnusable. It writes an "ERROR:" line and prints the end object, as the other job-unusable paths do. Silently running without MES would hide lost records. When a link exists, its events go to jobRun->SendEventsTo.

Lifetime matters here. The JobRun header says events must outlive the run's probes. I declare the MesLink unique_ptr after jobRun, so it is destroyed first and its sender stops before the run goes. That ordering needs a comment.

Tests should cover:
- a job naming a MES with a lent poster receives the job's token;
- a job whose MES cannot be opened exits kExitJobUnusable;
- a job without a MES runs as before;
- `mes` with no subcommand is rejected.